The unit tests include a check that restates the channel and tuner grid column tables entry by entry: fixed indices, edit kinds, edit parameters and captions. It only mirrors the tables' data and breaks on any rearrangement of the columns. I want it dropped so the suite checks behaviour and not a copy of the table contents.

The test ColumnTables.EditKindsOfTheGrids asserts by position. It expects ChannelColumns()[1] to be kEditTag with EditParam 8, entries 2 and 3 to be the receive and transmit frequency editors, and entry 7 to be a pick list with parameter 4. It expects entry 10's Caption2 to be "tcll". On the tuner side it expects column 9 to be a number editor with parameter 3, column 7's Caption2 to be "Mid-C", and columns 4 through 8 to have EditParam equal to 26 plus the index. Each of these is one literal from the table, written a second time. A change to a column means editing two places, and the test does not show that the grids edit correctly.

I considered rewriting it to look columns up by caption instead of index. That would still repeat the same literals, so I am deleting the test outright. The neighbouring KeyFunctionTable and Decimal tests stay as they are. The deleted test calls ChannelColumns() and TunerColumns() directly, so no helper is probably left unused. I still need to check whether any include or using-declaration in the file existed only for these accessors or edit-kind constants.